When I press Escape during a drag-move of selected text in the editor, the drag is cancelled but the pointer stays as the drag-move cursor rather than going back to the text I-beam. Cancelling a drag, or having it end any other way, should always restore the normal text cursor and stop auto-scrolling. That way the editor never looks as if a drag is still in progress.

Today only mouseReleaseEvent puts the IBeamCursor back, inside its Dragging branch. The other places that drop the mouse mode just set m_mouseMode to None. These are the Escape path in keyPressEvent, mouseDoubleClickEvent and onTextReset. Some of them also stop m_autoScrollTimer and some do not. So after Escape the viewport keeps the drag-move cursor. The cause is that "leaving a mouse mode" is spread over several call sites, each with its own partial cleanup.

Rather than copying the cursor reset into each site, I'll add one private helper, endMouseMode. It restores the I-beam only when the mode was Dragging, so a plain selection doesn't touch the cursor needlessly. It then sets the mode to None and stops the auto-scroll timer. Every site calls it, including mouseReleaseEvent. There I still capture the old mode before the call so the drop logic can branch on it, and the explicit setCursor in the Dragging branch goes away. The header needs the declaration.

A test should press on the selection, move until the cursor is DragMoveCursor, and press Escape. It then checks that the cursor is IBeamCursor and that the later release changes no lines and leaves nothing to undo.